Switch statements in the platform window and event code do not follow the project's formatting style. Their `case` labels sit flush with the `switch` keyword, while other parts of the code base indent them one level inside the braces. Because of this mix, running the formatter produces whitespace-only noise, and reviews of real changes get cluttered with it. The goal is for these files to match the project style exactly: `case` labels indented under their `switch`, including nested switches. The behaviour of every function must stay exactly as it is.

In this file, several switches put their `case` labels at the same column as the `switch` keyword. These are the big scancode table in `virtual_key_from_sdl`, `message_key`, `button_of`, `translate` with its nested switch on `e.window.event`, and the switch on `ev.type` inside `apply_headless`. The window event handler in the presenter code already indents its labels one level deeper. So the code base currently holds two styles, and any formatter pass over these files rewrites every label.

The cause is not logic. These files were probably written or last formatted under a different setting for case-label indentation than the one the project now uses. The same mismatch shows up in companion files: `button_key` and `headless_track_event` use the flush style. Those files also have include blocks out of alphabetical order, trailing comments aligned with extra spaces, and calls wrapped well short of the width the rest of the code uses. I fix all of these together so one formatter run leaves every file stable.

I want the change to be purely mechanical. Every `case` and `default` label moves in one indent level, and each body moves with it. In `translate`, the inner switch on `e.window.event` ends up two levels deep, and its closing brace and the outer `break` have to land correctly. The braced blocks for `SDL_MOUSEWHEEL` and `SDL_FINGERDOWN` must keep their scopes intact, because they declare `notches`, `w` and `h`. I could hand-edit only the labels the formatter complains about. I prefer letting the formatter rewrite the whole function. A partial hand edit is how nested switches end up with a misplaced brace that still compiles but silently changes fall-through.

The edge cases are about fall-through. `SDL_SCANCODE_RETURN` falls into `SDL_SCANCODE_KP_ENTER`, `BACKSLASH` into `INTERNATIONAL3`, and `NONUSBACKSLASH` into `INTERNATIONAL1`. The modifier pairs in `message_key` and the `SDL_KEYDOWN`/`SDL_KEYUP` and mouse button pairs in `translate` also share bodies. Each grouping must stay adjacent with no statement slipped between the labels. The early `return false` paths also need to stay in their branches: an unknown window, an unmapped key or button, a zero wheel delta, and a touch-generated mouse click. The comments on the yen and "ro" keys and on convert and no-convert stay attached to their lines.

Alongside this file, I reformat the other affected files in the same way. In the input tracking file the labels get indented. In the header, the enum and member comments lose their extra alignment padding. In the presenter, the short cases are collapsed onto single lines. In the worker pool and graphics files, the includes get reordered and wrapped calls get re-joined. None of these touches a token other than whitespace or include order. Include order is the one place that could in principle matter. The reordered headers are probably self-contained, but I will confirm the build stays clean after sorting.

For verification, the real check is that the compiled behaviour is unchanged. The existing event translation and headless tests should pass untouched. A test worth pinning down, if none exists, feeds `translate` a keypad Enter and a Return scancode and checks both give 13. It should also check that a right control key comes out of `message_key` as 17, and that a headless Resize event clamps the size as before. Finally, running the formatter a second time over these files should produce no further changes, which shows the style now matches.